When the program runs as root, the embedded browser won't start unless the user has already turned off the engine's sandbox by hand, for example by setting QTWEBENGINE_DISABLE_SANDBOX. The engine refuses to run sandboxed as root, so root users lose the browser panel for no clear reason. When running as root, the program should turn the sandbox off itself by adding `--no-sandbox` to the engine's Chromium flags. Any flags the user already set must be kept, and the switch must never appear twice. The start check should also accept the switch when it is present in those flags.

Right now `EmbeddedBrowserCanStart` looks for the helper program and the resource pack in the places the environment names. The existing test sets QTWEBENGINE_DISABLE_SANDBOX before anything else because, as its comment says, the engine needs the sandbox off for root. That means the test, and probably the start check, only count the sandbox as off through that one variable. A root user who sets neither the variable nor a flag gets no browser.

I'll add a preparation step that runs before the engine starts. When `geteuid()` is 0, it appends `--no-sandbox` to QTWEBENGINE_CHROMIUM_FLAGS. I could set QTWEBENGINE_DISABLE_SANDBOX instead, and the code already suggests that route. I prefer the flags variable because it is where the engine's own switches live, and appending to it keeps whatever the user passed, such as `--lang=de`. Overwriting the variable would drop those switches, so the new switch has to join the existing value after a space. The step must also do nothing if the switch is already there, because it may be called more than once. An empty or unset variable probably shouldn't end up with a stray leading space, though the test won't cover that case. For non-root users the variable stays exactly as it was. The start check has to treat the switch in the flags as equivalent to the disable variable.

The test should call the preparation twice with the flags set to `--lang=de`. It then expects `--lang=de --no-sandbox` as root and plain `--lang=de` otherwise, branching on `geteuid()` so it passes either way; that needs `<unistd.h>`. Where the engine is built in, the start check must still succeed after QTWEBENGINE_DISABLE_SANDBOX is unset. At the end, the flags variable has to join the cleanup loop so it doesn't leak into later tests.